Several test suites for the file-backed modules each build the same bench by hand: a temporary folder, a global state pointed at it and a fake platform that collects warnings. The bases-index tests and the reduction-engine tests each define their own private copy, and some tests also create an empty BASES.ZPK themselves. The copies drift apart and add noise to every test. I want one shared bench for all these suites, with a way to choose whether BASES.ZPK starts out empty or missing. The tests should also check the save functions' structured result instead of comparing against 0 or 76.

Today this suite defines its own `Banco` in an anonymous namespace. It holds a `CarpetaTemporal`, an `EstadoGlobal` taken from `carpeta.Estado()` and a `PlataformaFalsa` built from that state. The reduction-engine suite has a near copy that also writes an empty BASES.ZPK in its constructor and adds `Prepara` and `Registros`. The history and general-data suites repeat the same three lines inline in every test. Because of that, `GuardaAnadeReutilizaLibresYReemplazaEnSuSitio` starts with an explicit `b.carpeta.Escribe(Bases, QByteArray())`, while `AvisosCuandoFaltaElFichero` relies on the local bench not creating the file. That difference is implicit and easy to break.

I'm moving the bench into a single shared support header that every suite includes. By default it creates an empty BASES.ZPK, and it takes a boolean to skip that. This matches the engine suite's bench, which is the one that already creates the file. The alternative is a bench that never creates the file, with each test writing it itself. That would scatter the same `Escribe` call across many tests, which is the duplication I'm trying to remove. The flag keeps the unusual case explicit at the point of construction. It also keeps the three members public, so the suites that used local variables can bind them with a structured binding and keep the same names in their bodies.

In this file the save test drops its own empty write, since the default bench now provides it. `AvisosCuandoFaltaElFichero` becomes `Banco b(false)`, because its whole point is the "No se encuentra el fichero BASES.ZPK" warning and the index being created on the first search or save. Later in that test the file is deleted again by hand before saving, and that stays as it is. The "basura" part of the save test overwrites the file itself, so the default does not affect it. I'll still need to check that `RutaInexistente` configures its state the same way under the shared bench, and that the engine suite's `Prepara`/`Registros` helpers live on in the shared version.

`GuardaRegistroBases`, like `GuardaDatosGenerales` and `EscribeRegistroJornada`, no longer returns a bare int. Success assertions become `ASSERT_TRUE(...Bien())`. The failure case in `RutaInexistente` compares `.Numero` against 76, so it still pins the error number rather than merely "not fine". The history suite checks `EscribeRegistroJornada(...).Numero` against 0.

This suite's includes of the state header and `reduction/bases_prueba.h` probably become unnecessary once the shared header brings them in. I'll confirm that it compiles with only `reduction/fichero_bases.h` and the bench header. The history suite's helpers for building reduction, matchday and bases records probably move to a shared support header of their own, but that is outside this file.

The tests should still pin the same behaviour:
- Freed records are reused, first free one first, and writes go to the end when none are free.
- A record with the same key is rewritten in place even when a free record comes earlier.
- A short line and a final line without CR LF are preserved.
- A missing index gives exactly one "crearlo" warning and is then created holding the saved record.
- An unreachable path yields the error messages shown and error number 76, and leaves `Red.Base` at `QuinielaBase::PorDefecto()`.